Several SWF test files each carry their own copy of the tag-record walk: reading the short or long header, following lengths, and stopping at the end tag or the end of the data. The copies differ slightly in how they treat bounds and cut-off records. The tests should share one walk so they cannot drift apart, while this file's tag count stays as it is today.

In IndependentWalk, after the header and frame count, a local loop reads each two-byte tag header. If the short length is 0x3F, it takes the four-byte long length instead. It increments w.tags for every record it reaches, and stops on code 0 or when start + len reaches or passes data.size(). So the count includes the end tag, and also a final record whose body runs off the data, because the count happens before the bounds check. Other tests now walk tags through vex::test::WalkTags in SwfBytes.h, and I want this file on the same helper.

The one behaviour I need to keep is that a cut-off record still counts, since the reader counts it too. WalkTags reports complete records in tags and flags a cut-off one through truncated, so I add one when truncated is set and note why in a comment. I should still check that WalkTags stops after the end tag the way the old loop did, and how it treats a record that ends exactly at the data's end. A test should pin w.tags for a movie ending cleanly on the end tag and for one whose last record is truncated.